The Add Info dialog has two faults. When OK is pressed with a blank name, the message about the missing name goes away but the name box does not get the focus back. The next key typed can then press a button through its access key instead of going into the name box; a "c" presses Cancel. Separately, at some DPI settings the painted labels "Car Name:", "Author:" and "Replaces:" run up against their boxes. The focus should return to the name box, every label's ink should end clear of its box at every supported DPI including 192, and tests should hold both.

The dialog tests today stop at the first blank-name case. They check that OK without a name keeps the dialog open and that Enter then accepts the values. Nothing checks where the focus goes once the message has closed. The fake host only records the question, so no real modal window ever appears and the dialog never loses and then regains activation. To show the fault, I make `host.onAsk` call `ShowNestedModalWindow(message.owner)`. The message then behaves like a real nested modal window: it disables the dialog, takes activation, and hands it back when it closes. The dialog code probably has to put the focus back on the name box itself after asking. That part still needs a look in the dialog source.

The new focus test runs as a three-step `AddInfoScript`. First it brings the dialog to the foreground, focuses `kTxtCN` and posts a `BM_CLICK` to OK. Next it records `GetFocus()` and the name box, then posts `WM_CHAR 'c'` to whatever holds the focus. Last it reads the name box's text. The assertions pin down three things: exactly one question was asked, the focus was the name box, and the text is "c". The dialog must also still be open, because if the dialog itself holds the focus, "c" acts as Cancel's access key. I accept `ShowAddInfo(...) || script.leftOpen` because the script ends with the dialog still open, so the return value alone says nothing.

A layout fix runs into `IsLaidOutInTwipsAndCentredOnItsOwner`. It demands that the name box starts exactly at 960 twips and is exactly 2715 twips wide. Any fix that moves a box right to clear a wide label breaks that, even though the box's right edge is still correct. I relax the check to what matters: the left edge is at least 960 twips, and the right edge equals `TwipsToPixels(960) + TwipsToPixels(2715)`. I write it as the sum of two rounded values rather than one conversion of 3675 twips, so it matches how the layout code rounds left and width separately.

Measuring text widths in the test would only repeat the layout code's own assumptions. The other tests in this change show why that is unreliable: painted text under Wine can differ by a few pixels from what `GetTextExtentPoint32` reports. So the new test reads painted pixels. It makes the dialog topmost so nothing covers it and captures its client area with `ClientPixels`. For each label it finds the STATIC control by its caption and takes the label's line from the left edge up to the box's left edge. In that strip it finds the rightmost dark ink with `InkBox(..., IsDarkInk)`. The check is that the ink ends at least 2 pixels before the box. Looking only up to the box's left edge keeps the box's own border out of the result.

Two edge cases need guards. A label that paints nothing would trivially pass, so I also require the ink's right edge to be above 0. "Replaces:" sits beside a combo box, so its box id is `kCboReplaces` rather than an edit control. The test posts `WM_CLOSE` after sampling so the dialog ends normally. Failure messages name the label, and the gap check's message also names the DPI.

I add 192 to the DPI values, since labels and boxes are most likely to collide at the largest scale. The twips test runs at 192 as well, so its other exact checks must also hold there. The other tests in this change disable their pixel checks because of how Wine paints text. This one only needs a gap of at least 2 pixels rather than exact placement, so I expect it to stay enabled. If it fails, the dialog layout needs fixing rather than the test being switched off.